Frames are slower than they need to be. Every model face that changes colour plays a separate tiny colour display list, so a model's list cannot carry its own colours. On top of that, each GL stage calls glGetError, and every such call waits for the driver. I want models to be able to keep lists with their colours written in, reused for as long as the same colour set is loaded, including across the normal, shadow and gradient passes. Outside debugging, errors should be reported once per frame, not at every stage, so the stalls go away while debugging keeps its per-location reports.

Today each of the colour-set setters (qGlSetColors, qGlSetColors2, qGlSetGhostColors, qGlSetShadowColors, qGlSetGradientColors) recompiles the block of colour lists. compileUbyte and compileFloat each open a list at colorLists + list and put a single glColor4ub or glColor4fv in it. After that, nothing on the CPU side remembers what went into those lists. A model compiler that wanted to write the colour call straight into its own list would have no way of knowing what to emit, and no way of knowing whether a list it compiled earlier still matches the set that is loaded now. So every colour change in a model has to go through glCallList into the colour block.

I'll keep a CPU copy of each call in a colourCalls array, using a ColourCall holding either four bytes or four floats, and have a single emitColourCall that plays it. The colour lists get compiled through that same function, so a list and an inline call can never disagree. With inlineColours set, the model compiler can then call emitColourCall instead of glCallList. It need not close its triangle run for that case, since a glColor call is legal inside glBegin/glEnd.

An inlined model list is only valid for the set it was compiled with, so I need a notion of identity for a set. Giving every load a new version would throw away all inlined lists whenever the passes alternate between the normal and shadow sets. Instead I'll keep a small number of recent sets, KEPT_COLOUR_SETS of them. setLoaded compares the just-compiled calls against the kept ones. If it finds a match it reuses that slot and only refreshes its use time. If not, it takes a free slot or evicts the one used longest ago, copies the calls in, and bumps colourSetVersion for that slot. currentColourSet names the slot. A model records the slot and version it was compiled for, and it is stale exactly when the version moved. The ghost colours depend on the frame counter and change per object, so keeping them would just churn the slots. qGlSetGhostColors therefore passes keep = false, which leaves currentColourSet at -1, and models must fall back to calling the colour lists in that case. I still need to check that the model side honours -1.

A few edge cases. sameCalls compares only the active member, bytes or floats, so the zeroed unused half never matters. It compares floats with memcmp, so -0 and 0 count as different; that at worst costs a recompile and never gives a wrong colour. Eviction bumps the version before the slot is reused, so an old list can never match new contents. If two identical loads happen in a row, no version change occurs.

Separately, qGlCheckError calls in these setters become qGlCheckStage, as they do elsewhere. That function only checks when glStageChecks is set, so normal runs leave error reporting to the end-of-frame check. The shadow and gradient setters had no check and stay without one. The header needs ColourCall, COLOR_LIST_COUNT, KEPT_COLOUR_SETS, colourCalls, currentColourSet, colourSetVersion and emitColourCall declared, and cstring for memcmp and memcpy.

Tests should pin down the following. Reloading an identical set returns the same slot with an unchanged version. Loading more distinct sets than there are slots evicts the least recently used one and bumps its version. Ghost loads leave currentColourSet at -1. A byte call and a float call of equal-looking values never compare equal.